Computing the charge, power or energy functions keeps every resulting point in memory before anything is done with it. For long recordings this can take a great deal of memory, or run out of it. It should be possible to send the chosen parts (positive, negative, total) straight into the recording as new channels while the inputs are being read, so only a few chunks are held at any time. The numbers must match what the in-memory computation gives today. A failure, an abort or an empty result must leave the recording folder as it was.

Today `SeriesBuilder` takes a mode and a `ResultSeries &`. It turns each sample (x time, absolute time, column-0 seconds, scaled current, optional voltage) into an increment or a value and hands it to the series. The series keeps the running sums and splits them by sign into positive, negative and total. That ties the mode logic to a container that holds everything. The shared reading loop in the charge engines can then only fill memory.

My plan is to keep the per-mode arithmetic in one place and make its output a template parameter. `BasicSeriesBuilder<Out>` holds an `Out &`. An alias `SeriesBuilder = BasicSeriesBuilder<ResultSeries>` keeps existing callers compiling unchanged. The new output type, `PartStream<Emit>`, offers the same `addIncrement` and `addValue` calls. It keeps only three running sums and calls `emit(part, time, absolute, value)` for each new point, with part 0 positive, 1 negative and 2 total. I prefer a template to a virtual sink interface because the builder runs once per sample, and I would rather not add an indirect call to that hot loop or change `ResultSeries` at all.

The edge cases come from the sign split. An increment with `q > 0` goes to the positive part, and anything else, zero included, goes to the negative part. The first increment seeds its sum rather than adding to 0. In `addValue`, a value that is not strictly positive is emitted as negative, and every value also goes to total. These rules have to match what `ResultSeries` does, which I still need to check.

The engine side needs a templated loop that can stop early when a write fails, checked every `kStopCheck`-masked sample count. `FunctionsResult` needs new codes, and the worker needs a streamed path. A test should feed the same increments and values to a `ResultSeries` and to a `PartStream`, including zero and sign changes, and compare each part point by point.